The metrics output has no way to show how many devices the watch has forgotten, or why. Operators cannot tell whether devices leave because they were never confirmed, because they stayed lost past --forget-after, or because new devices took their room under the device limit.

The watch now keeps a running ForgottenCounts in its status, with unconfirmed, forgetAfter and deviceLimit tallies. The fixed-family section of MetricsText, though, only emits totals such as dropped datagrams and the device-limit-reached gauge. I want one counter family, lumivex_devices_forgotten_total, carrying a reason label. Three separate metric names would also work, but a labelled counter lets a dashboard sum or split by reason, and it keeps the HELP text in one place. The help text explains each reason in operator terms and names --forget-after as users see it.

I write the head once with the Counter type and no unit. Then I loop over the three fixed reason/count pairs in a stable order and cast each count to double, as the other counters do. All three samples always appear, even at zero, so that rate queries see the series from the start. A test should check the HELP/TYPE head and the three labelled samples with their values, in that order.